The console has four "Log Viewer" entries: the Sys Log toolbar button, "System log" in its drop-down, "Log Viewer" in the event list's pop-up menu, and "Log Viewer" under the Log menu. None of them does anything when clicked. Each one should open the log viewer, so users can read the event log from the console without leaving it. Clearing a group's events should keep working the same way from the main window and from the group dialog. The viewer's own clearing commands should only be available while the service is not busy, like the other deleting commands in the main window.

All four log commands are currently built through `command(...)` with only an object name and a caption and no slot, so they appear in the UI but do nothing. A comment in the event menu even says the log viewer comes with a later version. I am adding a modal viewer and giving all four commands one slot, `showLogViewer`, which builds the viewer on the stack with the main window and calls `exec()`. Because the dialog is modal, the main window cannot be closed while it is open, and that keeps the main-window reference the viewer holds valid.

The viewer needs several things that currently live privately in the main window's file or as separate helpers. `SetBar`, which keeps Qt from showing a 0-to-0 range as a busy indicator, sits in an anonymous namespace here. I am moving it into ConsoleWidgets so the viewer can draw its progress bars the same way. The sortable list item is another. ConsoleListItem and its ConsoleDateRole become `ListItem` and `DateRole` in ConsoleWidgets, and every list that uses them changes over: the group and event views here, GroupDialog, MonitorDialog and GroupMonitorsWindow. The comparison keeps date columns newest-first and sorts other columns as case-insensitive text. That matches how these lists are used, but I still need to check that the old class sorted the same way.

The viewer offers "Clear Entire Eventlog", and I would rather not write a second copy of its question and deletion. So `clearAllEvents` moves from private to public and the viewer calls it. Clearing one group's events is currently written twice: once in `MainWindow::clearGroupEvents` and once in `GroupDialog::clearEvents`, with the same question and the same `ClearGroupEvents` call. I am combining them into a static `GroupDialog::ClearEvents(MainWindow&, qint64)` that returns false only when the user answers No. On an error it still reports the error and returns true, because whatever was deleted before the fault stays deleted and the list has to be refreshed. That is how the main window behaves now: it returned early on No and otherwise always called `UpdateEventView`. Each caller then only decides what to reload.

The viewer's deleting commands must follow the service's busy state, the same as the main window's own free-only commands. I am adding `FollowServiceState(QAction*)`. It appends the action to `m_freeOnly`, sets its enabled state from `m_state.CycleRunning` right away so it does not start out wrong, and removes it from the list when the action is destroyed. That last step matters: the viewer's actions die with the dialog after every `exec()`, and a stale pointer in `m_freeOnly` would crash the next time `UpdateCommandStates` walks the list, assuming that is where the list is used, which I should confirm. A signal from the viewer would also work, but keeping one list means free-only commands are enabled and disabled in one place.

GroupDialog also gains a `hideEvent` that clears its event list. The dialog is reused, so without it the previous group's events would still be on screen during the next `showEvent`/`load` until the reload finishes.

Tests should check that each of the four commands opens the viewer. They should check that clearing group events from the main window still asks the question, does nothing on No, and refreshes the event view on Yes even if `ClearGroupEvents` fails. An action passed to `FollowServiceState` should start disabled while a cycle is running and follow later busy changes. After its dialog closes, a busy-state change must not touch the destroyed action. Finally, event lists should still sort newest-first on the date column.